The command-line tool can list, show, import and receive mail, but there is no way to write a new mail from it. Scripts and headless users who want to queue an outgoing message have to open the desktop program. Wanted: a `mail new` command that puts a message into the outbox, folder 2. It takes the recipients (to, and optionally cc and bcc), a subject, a UTF-8 body read from a file and optional attachments. By default it sends from the main account, or from the account whose address `--from` names. If any attachment file is missing, nothing is stored. On success it prints the new mail's index, so later commands can refer to the mail.

Today `MailCommand` dispatches on the first argument to List, Show, Attachments, Import, Receive, or the `account add` path, and rejects anything else. When no argument is given, it says the command needs one of those words. Nothing can create a mail. Composing is also being built for the desktop side, with compose windows and a compose registry on the main form, so the CLI should offer the same ability for scripts.

I'll put the logic in its own translation unit rather than adding another helper to this file's anonymous namespace. Argument parsing, account lookup by `--from`, reading the body file, attaching files and storing the mail is a good deal of code, and this file is already long. So the dispatcher only forward-declares `MailNew(const Command&, util::Ui&, const char* usage)` and routes `new` to it. It passes `kUsage` along so that usage errors there print the same help text as here. The usage block needs the synopsis line and a description paragraph. The "needs …" message has to list `new` as well.

Edge cases the new code must handle include a missing `--to`, `--subject` or `--body-file`, and a `--from` address that matches no account. The main rule is all-or-nothing for attachments: every file has to be checked before anything is written, so a bad path leaves the outbox unchanged. The body is read as UTF-8. Tests should check that `mail new` writes into folder 2 with the right sender account and prints an index that `mail show` can read back. They should also check that a missing attachment returns an error and adds no mail, and that the bare `mail` usage error mentions `new`.